When the application receives a signal while the TCP printer connection is being set up, opening the Ethernet device fails and returns a line-configuration error. The connection attempt was in fact still in progress and would have succeeded. Applications that use timers or other frequent signals therefore see spurious connect failures. The connect should survive such interruptions and report only real failures.

Today openDeviceEthernet calls a blocking connect() and treats any non-zero result as failure: it logs "Failed to connect()." and returns VREN_E_LINE_CONFIG. When a signal handler interrupts a blocking connect on a TCP socket, connect() returns -1 with EINTR, but the kernel keeps establishing the connection in the background. Calling connect again is not the right move, because the socket is already mid-handshake and a second call can give a confusing error such as EALREADY. The correct approach is to wait for the socket to become writable and then read SO_ERROR. So I put that logic in a small helper, connectTo, inside the vren namespace. On EINTR it polls for POLLOUT with no timeout and retries poll itself whenever it gets EINTR. Any other poll error counts as failure, and so does a non-zero SO_ERROR. An infinite poll timeout is fine because the connect time-out still belongs to the system, the same as for the blocking call.

The pause path has the same kind of problem and gets a matching fix that resumes the sleep with the time left. A test should interpose connect() so that it reports EINTR after a real success, then check that ConnectToPrinter still succeeds while signals arrive every millisecond.